A few lines in the Quersal contour drawing code run past the project's formatting width and no longer match what the formatter produces. Other Quersal files are being rewrapped too. These lines should be brought into line so the code stays consistently formatted. What gets drawn must not change.

In dibujarJuntasYCorreasContorno, the abscisa lambda is written on a single line. It maps a position p to x0 + xInicioModulo + p when orientacion is 0, and otherwise mirrors it as x0 + xInicioModulo + S + C − p. That line is too long. In dibujarPilaresContornoQuersal, the AddPolyline initializer for each column rectangle also wraps at a point the formatter would not choose. Neither has any functional problem. The goal is to make the formatter output clean alongside the related rewrapping in the other Quersal files.

I expand the lambda into a braced body with the return on its own line. I let the coordinate list rewrap where the formatter breaks it, even though that splits one point's x, y and z across two lines. It is tempting to regroup the list by point for readability, but hand layout would fight the formatter on the next run, so I accept its wrapping. The key check is that the values and their order stay identical. The rectangle keeps its five vertices at x ± 60 and y ± t/2, closing back on the first, and stays on the "pilares" layer. The existing drawing tests should still pass unchanged, and no new test is needed.